The test that kills the child process half-way through saving values counts every wait frame, including any shown while the tree is built and the item is loaded. So it may die before the save even starts. Only frames during SaveValues should count, so the test really proves an interrupted save keeps the old values.

Today DyingHalfWayLeavesTheOldValues points ui.cursor at s.waitCursor before BuildTree, LoadTreeItem and the 50 setText calls. DyingUi::showWaitFrame then counts every frame from that moment, calls _exit(0) on the 20th and ticks the cursor kTicksPerFrame times. Frames shown during the setup steps probably add to that count. The ticks also move the cursor before the save begins. The child could then exit with status 0 before SaveValues runs and the test would still pass, even though nothing was interrupted. The test would then depend on how much the setup happens to draw.

I want to arm the cursor only right before s.SaveValues(). I also want showWaitFrame to return early while cursor is null, so earlier frames are neither counted nor ticked. The list-save test I'm writing for SaveList uses the same disarmed-until-save pattern, so both tests behave alike. Lowering the threshold instead would still leave the count tied to the setup. The parent still requires exit status 0, so a child that never reaches frame 20 inside SaveValues is reported.